Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short one-line bodies are split, and some includes and trailing comments are out of order or misaligned. I want the affected files brought back in line with the formatter, with no change in behavior, so that future diffs stay clean and a format check passes.

In this file, the TileUrl helper in the anonymous namespace has its one-statement body spread over three lines. The formatter's settings probably allow short functions on a single line, and the whole definition fits within the limit. In YearLedgerCommand, the line that connects LedgerImporter::idle to yearWindow_->RefreshCars() when ledgerImporter_ is set runs past the column limit. The ClassifyRulesDialog constructor call in ClassifyRulesCommand is also wrapped where the formatter would pack arguments differently. I am going to reflow these three places exactly as the formatter would lay them out: join TileUrl onto one line, break the guarded connect after its condition, and repack the dialog arguments.

I am not hand-tuning the layout, because the goal is that running the formatter over the tree leaves no diff. The same formatter pass also touches other files. It realigns table entries and trailing comments, wraps long QStringLiteral calls and invokeMethod calls, splits if/else one-liners, and puts the app/CMainFrame.h include before app/LedgerImporter.h. Every edit is whitespace or ordering only, so the build and the existing tests should behave exactly as before. I only need to check that the include reordering does not expose a hidden header dependency. No new test is needed beyond a format check.